Descending CDX tags that this program writes store their keys from greatest to smallest in the file. The published structure, which other engines follow, keeps them rising and has readers walk from the end. Our descending indexes therefore disagree with other programs. New tags should use the published layout, and tags already written the old way should still read correctly and be rebuilt when possible.

Today the header carries a caseRule mark, where 1 means the Ё Є Ї Ў rule. The tree's descending flag comes straight from the header's descending bit, so a descending tag is built and searched with keys falling. createTag also sorts with comparePair in descending order. I want a third value, caseRule 2, written as "LVC2". It means the same case rule, with keys rising in the file even for a descending tag. The check is fallingLayout(): keyType != 0, caseRule < 2 and descending. Only tags of our own making get the falling tree. A foreign tag (keyType 0) is already in the published layout.

This means keeping the tree's falling flag apart from the tag's order. The cursor gets a reversed_ state, stepping and placing turn tag-order moves into file-order moves, and entries() reverses its output. The table marks falling tags as a mismatch so a writer rebuilds them. Tests should check that a new descending tag lies rising on disk with "LVC2", that an old "LVC1" descending tag still iterates and seeks correctly, and that it gets rebuilt.